When the station window is closed from outside, for example by a window manager or at the end of the X session, the program ends with status 0, exactly as it does after the Exit button and its password. The kiosk's service takes 0 as a deliberate end and does not start the station again. Such a close should still shut the station down, but with a distinct non-zero status so the service restarts it.

Today `Station::Form_Unload` ends the program with status 0 for any unloading, so a close from outside cannot be told apart from the plant's own Exit. The existing test only calls `Form_Unload` directly and expects 0. That never exercises the real close path, so it cannot show what a window-manager close actually reports. I plan to give `Form_Unload` and `Data_Exit` a status parameter that defaults to 0, so the Exit button's callers keep their meaning unchanged. The close-event path then passes a separate nonzero constant, `kClosedFromOutside`. Routing the close through the same unload with status 0 would keep the service blind to the difference, which is the problem itself. I still need to check how the form's close event reaches `Station`.

The test should send a genuine `QCloseEvent` to `station.form()` with `QCoreApplication::sendEvent`. That needs the `QCloseEvent`, `QCoreApplication` and `QTimer` includes. The test should expect a `ProgramEnd` whose status is `kClosedFromOutside` and explicitly not 0. It should also check that no message box appeared, since there is no password prompt on this path, and that `Timer1` is no longer active after the shutdown.